The volume renderer's tests do not yet check which 2D texture stack (XY, XZ or YZ) is drawn for each view preset. They also do not check that a frame cleans up after itself, in every render mode with shading on or off. A regression in either area could go unnoticed. One would be drawing edge-on slices. The other would be leaving a texture matrix, a bound program or a pushed matrix for the next frame or for other drawing. Tests are wanted that fix the view direction and chosen stack for each preset, and the documented tie-break. They should also require a clean GL state after any frame.

In RENDER_2D_TEXTURES mode the renderer keeps three stacks of texture names: xy_names, xz_names and yz_names. It draws the one whose slices face the viewer most directly. That choice is made from view_direction, which is derived from arcball.transform after set_view_angles. The existing tests check the volume pass and the shader pair, but none of them ties a preset to a direction and a stack. If the axis mapping or the sign handling drifted, the image could still look roughly right while the wrong stack drew thin edge-on lines.

I can isolate the chosen stack without new hooks by swapping the live name vectors. I fill a 16³ volume with 0xFF and keep copies of the three stacks. For each preset I replace the other two stacks with vectors of zeros, so they bind the default texture. The chosen stack alone should then fill a 56×56 square near the centre with white, allowing fewer than 10 pixels to differ. Then I invert it: blank the chosen stack and restore the others. That square should then hold fewer than 56*4 white pixels, which allows for a few edge-on lines but not a real image. Alongside this I check view_direction to within 1e-5. Bottom at (0,0,0) looks along (0,0,-1) and Top at (0,180,0) along (0,0,1), both on XY. Left at (90,0,0) and Right at (-90,0,0) give ∓y on XZ. Front at (0,90,0) and Back at (0,-90,0) give ±x on YZ.

The tie case needs a transform that no preset produces, so I write arcball.transform directly. I start from identity, set entries 2 and 6 to -0.5 and set entry 10 to 0.25. The resulting view_direction has x and y both at 0.5, with a smaller z. The expected behaviour is that this tie goes to the XY stack, and the test should state that outright so any change to the comparison is deliberate. I also need to restore the real name vectors at the end. The renderer deletes its own names, so leaving the zero vectors in place would delete nothing useful and leak the real textures.

The second concern is state hygiene. Modes 1, 2 and 3 differ in how they set up texturing, and the shaded path binds a program. Any of them could leave GL_TEXTURE_2D or GL_TEXTURE_3D enabled, leave lighting on, stay in texture matrix mode, or fail to pop a matrix. I run a frame for each combination of mode and tone, calling load_textures and send_shader_toggles first and using an oblique view of 30, 20, 10 so the texture matrix is not trivially identity during the draw. After the frame I query the state. Matrix mode should be GL_MODELVIEW. The modelview and texture stack depths should both be 1. The current program should be 0. The texture matrix should be identity, with ones at every index i where i % 5 == 0. The three enables should all be off. An octant volume with clear voxels and 16 slices keeps the frames cheap while still going through the full setup and teardown.

If any of these checks fail, the fix belongs in the renderer's frame teardown and not in the test. I still need to look at each mode's drawing path to confirm it restores what it changes, including the texture matrix reset, which is probably easy to miss.

Both tests use CoreHookCapture like their neighbours, and they rely on the existing frame, count_near, fill and octant helpers, so no new fixtures are needed. SCOPED_TRACE labels each preset and each mode/shade pair, so a failure points straight at the case that broke.